Encrypting a run is slow to start. The key's scrypt derivation takes a third of a second or more, and today it only begins when the first file is encrypted, after the run has already spent time listing and sizing its files. The derivation should instead start as soon as the run knows its key and finish while the files are being checked. Each run should still derive exactly once, and whatever it writes must open with the key derived afresh. Large encrypted files, well past the current 5 MiB case, also need to keep round-tripping byte for byte.

Right now the engine derives the master key inline. The first `masterKey` call for a header runs `EVP_PBE_scrypt` on the calling thread and caches the result. The engine is being given a call that starts this derivation on a thread of its own, plus a counter of derivations begun. In this test file I need to pin down the behaviour a caller relies on. Timing would make a flaky test, so I count derivations instead: one ahead job and no second derivation when the first two files encrypt.

The new test starts with `erase_key` so the cache starts clean. It then asks for preparation with `firstAsked`, then with the real key twice. The second call with the same key must add nothing. When `firstAsked` is a different key, a job for that key has already begun, so two derivations are expected. That row checks that a job for a stale key is replaced and is not used for the real key. The third row erases the cache after preparing. The first encryption must then derive once more, so the expectation adds one. I still need to check that `erase_key` really drops or invalidates the pending job, since the test depends on it.

Counting is only half of it: a derivation done ahead must also produce the right key. So after encrypting a short file and a three-segment file, I erase the cache and decrypt both. Decryption then derives from scratch, and the outputs must equal the inputs. A wrong key must give `InvalidCipherFile`. For that I use `firstAsked` where it differs from the key. Where they are the same I use `kOtherKey`, so it is always a genuinely different key.

The round-trip data also gets a 53 MiB + 3, synced row. The engine probably writes large outputs behind and releases them from the page cache as it goes. 5 MiB + 7 is likely too small to cross whatever window that uses, and the odd tail keeps the last segment partial. A front-end test elsewhere checks that a whole run derives exactly once.